Renders from the headless image path look flat because the only light sits exactly at the viewer, so faces seen head-on all come out the same brightness and shape is hard to read. Geometry without normals also needs a defined look. Shading should show shape, and unlit geometry should keep its colour.

The comment on render_image says it draws every enabled drawing object with perspective projection, a depth test, a light at the viewer and a black background, into w*h*3 bytes written bottom-up. A light that coincides with the eye makes the diffuse term peak on faces pointing at the camera and fall off symmetrically, so silhouettes look flat. I want to move the light up and to the left of the viewer, over the left shoulder, so faces turned up or left read brighter than ones turned down or right. I prefer that to adding a second light or ambient terms, because it keeps a single light and changes the look least. Geometry that has no normals cannot be lit at all, so it should draw at its full colour rather than black or half-lit, and the comment should say so.

The direction change itself lives in the renderer's shading code, which still needs a look. render_png probably goes through the same path, so its output changes too. The byte layout, background and depth test are not affected. A test should check that a flat face turned toward the upper left renders brighter than its mirror, and that a mesh without normals comes out in its exact colour.